The options window and the main window each have their own copy of the quit-question logic. Each copy asks whether to quit and, while that question is open, holds back a step that arrives in the meantime until the answer comes. The two copies already differ in small ways, and any fix has to be made twice. One shared behaviour is wanted, with no visible change for users.

Today OPTIONS keeps a held step (`wartet`) and a `frageOffen` flag inside its `Start` state. `weiter` either runs the step or parks it there. `cmdExit_Click` sets the flag, calls `frageBeenden`, clears the flag, and on "no" runs the parked step. MAIN does the same with `frageOffen_`, `wartet_` and `nachDerFrage`. I want this in one place: a `QuitQuestion` member built from `services_.box`, with `ask()` to open the question and `run()` to run a step now or hold it until the answer.

In OPTIONS, the flag and the held step move out of `Start`, so they no longer depend on a start action being under way. `weiter` can no longer bail out early when `start_` is null. It has to hand `run` a closure that checks `start_` when the step finally fires, because the start may have ended while the question was open. On "yes", `beendeSammeln` and `beenden` still fire. I still need to check whether `QuitQuestion` drops a held step on "yes", since the old code skipped it then. Both headers gain the include and the member, and the .cpp files lose theirs. A test should hold a step during `ask`, run it after a "no", and skip it when `start_` was cleared in the meantime.